The instrument simulator reports SCPI errors by writing the numeric code and its message text out by hand at every call site, for example -224 "Illegal parameter value" in several places. Nothing stops a site from pairing a code with the wrong text, or from spelling the same error two ways. Each SCPI error should be defined once as a named code-and-message pair that every command handler and helper uses, so the queued errors stay consistent.

Right now pushError takes an int code and a const char* message. It pushes both onto errors_ and then sets an event-status bit based on the code's range: command error for -100 to -199, execution error for -200 to -299, and device error otherwise. The call sites repeat literal pairs: -203 "Command protected" for the calibration commands, -224 "Illegal parameter value" for a bad range keyword and an unsupported baud rate, -109, -108 and -113 in execute, plus -104, -222 and -223 in the helpers and in rejectOverlongLine. Each site carries the number and the text separately, so they can drift apart.

I'll add a header of named ScpiErrorCode constants, each holding a code and a message, and change pushError to take a const reference to one. The signature change means the compiler flags any caller still passing loose numbers, so every literal in the command table, in execute, and in the numeric and on/off helpers has to switch over. The header that declares the model needs to include the new one. I'm not keeping an (int, const char*) overload for convenience, because that would keep the loose form alive. The ESR classification stays the same; it only reads error.code.

Tests should check that each path still queues the same code and message it did before. That covers an unknown header, too few and too many parameters, a bad range value, an unsupported baud rate, a protected calibration command and an overlong line. They should also check that the matching ESR bit (32, 16 or 8) is still set for each.